The host's locale detection only distinguishes Chinese from everything else. A Japanese, Korean, Russian, Thai or Central European user gets US English with code page 1252. The emulated machine should instead take the language and ANSI code page that match the user's actual locale.

Right now applyLocale reads LC_ALL, falling back to LC_MESSAGES and then LANG. It special-cases a "zh" prefix, giving 0x0404 for zh_TW and 0x0804 for any other zh, both with code page 936. Everything else becomes 0x0409 with 1252. Even zh_TW ends up with 936, although Traditional Chinese systems probably expect 950. The kl570 init command has the same two-way assumption, and it is moving to win::AnsiCodePageOf and win::IsKnownAnsiCodePage. So I want a single locale-to-Windows mapping rather than growing this if/else chain in place.

I'll move the parsing into WindowsLocaleOfEnvironment in platform/host/host_locale.h. It returns a langId and codePage, and applyLocale just copies them into MachineSettings. Edge cases the helper has to handle are an empty or "C"/"POSIX" value, suffixes like ".UTF-8" or "@euro", and locales with no Windows equivalent. The fallback should probably stay 0x0409/1252. Tests should pin down zh_CN, zh_TW, ja_JP and an unset environment. They should also check that the returned code page always satisfies IsKnownAnsiCodePage.